The file-icon helpers in PHImage return a QPixmap. Callers want an icon object they can hand straight to widgets, actions and models that take icons. The lookup should still happen at the requested width and height, and it should still return an empty result when no GUI application is running.

Today imageForFileWidthHeight asks QFileIconProvider for the item's icon, and imageForFileTypeWidthHeight resolves a theme icon from the MIME type with a fallback to the generic file icon. Both then render a QPixmap at width by height. If guiRuns() is false they return an empty value, because pixmaps cannot exist without a GUI application. Callers that want to set an icon probably have to wrap that pixmap themselves.

I'll change both return types to QIcon and swap the header include from QPixmap to QIcon. I won't return the provider's QIcon directly. Instead I'll still render the pixmap at the requested size and wrap it in a QIcon, so the result holds exactly that one size and the width and height parameters keep their meaning. The no-GUI path returns a default-constructed QIcon, which is null. I'll update the doc comment to say so.

Call sites that used the QPixmap need a look, probably switching to .pixmap(...) or passing the icon on directly. A test should check two things: with a GUI the icon is non-null and its available sizes contain width by height; without a GUI it is null.